The command-line selection commands (seleziona and deseleziona) prepare the database with the program's start-up steps but give the user no way to see what those steps report. The backup, restore and communication commands are being moved to a shared start-up that writes to the command's output, so the selection commands would be the odd ones out. They should start up exactly like the other commands, with any start-up messages printed to the same output the user reads, before the usual selection result.

Today `SulSoggetto` builds a `Contesto` and calls `Avvia(contesto, cartella)` from the start-up declarations. Then it checks that the subject exists in DOPE and only after that runs the work it was given. `SelezionaComando` and `DeselezionaComando` both go through it, but neither passes its `QTextStream` in. So the helper has nowhere to write anything that start-up has to say. Backup, restore and the communication commands are switching to `AvviaComando(contesto, cartella, uscita)`. I want the selection commands on the same path so every CLI command starts up the same way.

The simplest fix is to give `SulSoggetto` the output stream and call `AvviaComando` there. I could instead move start-up out into each caller, but `SulSoggetto` owns the `Contesto` and the subject check. Splitting that apart would duplicate the existence check in both commands. Passing one more parameter keeps a single place that opens the database. Both call sites already have `uscita`, so they just forward it. Once I drop the old declarations header, `CartellaProgramma` probably loses the definition it got indirectly through that header. I'll include its header directly, and the new CLI start-up header too.

Start-up still runs before the subject lookup. A command for a missing subject may therefore print start-up output and then fail with the same "Il soggetto obbligato … non esiste." error as before. A test should check three things. Start-up output appears ahead of the selection summary for both commands. Selection and deselection results are unchanged. An unknown subject still raises that error.